The shell code mixes naming styles. Free functions such as StartControllerTimer, MarkAndRepaint and MarkAllAndRepaint use PascalCase, while helpers beside them like wipeStrayMarks and startQuestion use camelCase. The fixed-text helper header sits under shell even though it is a platform concern. Bring the answer-flow code in line with one lower-camel convention and the header's proper home so callers read consistently.

Today JudgeAnswer starts the pause with StartControllerTimer once feedback is drawn. EndQuestion stops it, repaints the feedback display with MarkAndRepaint, calls AnswerFlow::endQuestion, then repaints the next question's display with MarkAndRepaint or, after the last question, finishes with MarkAllAndRepaint. That function sits in a file otherwise written in camelCase, so it reads oddly. The timer name also hides what the timer does. In this flow it times the right- and wrong-answer pauses, and the controller tests call it pause timing. So startPauseTimer and stopPauseTimer say more than a lowercased StartControllerTimer would. AnswerFlow::endQuestion sits next to the free function EndQuestion and is easy to confuse with it. Calling it closeQuestion keeps the two apart. FixedText moves to the platform include path.

The renames are meant to change no behaviour. The same calls happen in the same order, including the second stop before posting ShowPage, which stopPauseTimer should still ignore when the timer is not running. Every caller has to follow: the drawing functions, the timer definitions, AnswerFlow, the feedback code, ControllerSteps::real, and the tests. Inside ControllerSteps the plain lower-case names probably clash with the members, so those assignments need qualifying. The existing controller and bad-lesson tests should pass unchanged apart from the names.